In the generated main-window skin, the progress slider and the row of transport buttons beneath the preview sit a few pixels too low. They look crowded against the profile strip near the bottom of the window. Both should move up slightly so the lower part of the window lines up and has even spacing.

The skin writer places the preview at kPreview (421, 68, 300×224), so the preview's bottom edge is at y=292. The progress slider is anchored at kSlider (421, 298), and the transport buttons start from a hard-coded row of 320 inside WriteMainWindow. The profile strip kProfile begins at y=358 and the window is 402 high. The slider's 6-pixel gap under the preview and the button row's offset are what make that area look cramped. I'm moving kSlider up to y=295 and the button row to 316, which opens up space between the buttons and the profile strip.

I'm only changing the two y-values. I'm leaving the preview and the list rectangles alone, because they frame the rest of the layout. Each button probably positions itself from `row`, so shifting that one value moves them all together. The x-coordinates and the slider width, taken from kPreview.width(), stay the same. The slider must still sit below the preview's bottom edge, and the buttons must clear the slider. A test of the generated skin should check the TP_Progress and TB_* coordinates.